The test AJobThatBorrowsAWorkerNeverGetsItsOwn can finish while a job still holds a borrowed worker. The borrowed worker must always be returned before the test is allowed to end. That way teardown never races with a loan that is still out, and the test stays reliable.

Right now the job posted in this test calls Lend() to get `nested`. It posts a job onto it and then waits, bounded to three seconds, for `nestedDone`. It passes that result straight into `borrowedRan.set_value(...)`. When the promise is set, the test's main thread can wake from `borrowedRan.get_future().get()`, check the expectation and start tearing down. At that moment the job lambda has not returned yet, so `nested` is still alive and the worker is still on loan. The loan is probably only given back when `nested` is destroyed, so teardown can overlap with that return.

My fix is to store the wait result in a local, release `nested` explicitly with `nested.reset()`, and only then set the promise. This keeps the three-second bound, so a fault still fails the test instead of hanging it. I am not reworking how Lend() hands workers back, and I am not adding a separate wait after the job.